Marvisk's warmth smoother moves by a fixed step per sample, so how fast it responds depends on the sample rate. It should keep its corner fixed in hertz, far above the audio band, so it behaves the same at every rate. The golden render hash for id 4 must then be updated to match.

The golden table pins two hashes per product id, and the comments above it record each deliberate change to a default render. Marvisk's warmth smoother today advances by a fixed amount every sample. Its time constant in seconds therefore scales inversely with the sample rate, and so does its effect on the output. I want the coefficient derived from a corner frequency in hertz and the current sample rate. The corner should sit well above the audio band, so the smoother still tracks control changes without audible lag. It should not be a retuned per-sample constant, which would only fix one rate.

This changes Marvisk's default render, which I take to be id 4 here. Both of its hashes move, and I'll regenerate them from the new engine build. Every other id should keep its pair, which confirms the edit stays inside that one smoother. I'll add a line to the comment block saying why id 4 changed. The engine-side coefficient code is in other files and still needs a check at unusual sample rates.